The README shows worked examples of pooling: a trend across time since entry with causes pooled, and a comparison between plants with causes pooled. Their full output tables live in the examples folder next to the sample roster and rates. Nothing checks that the program still prints exactly those tables. If the output format or the pooling figures change, the README silently goes stale. I want the end-to-end suite to run both documented commands and fail when the output differs from the published tables.

This end-to-end file already covers pooling, trend and compare on the cohort's own rows. It covers the refused runs, through the parameterised RefusedRun suite, and it covers --measure SIR. What it does not cover is the published examples. The tables in examples/ (roster-trend.txt and roster-compared.txt) are written for readers of the README. Only a test that runs the same commands and compares byte for byte keeps them honest. I'll reach the examples folder through an SMR_EXAMPLES_DIR macro. The build probably needs to define it, so the CMake target for this test needs a look.

The two runs share their base arguments: the roster and rates from examples/, --rate-per 100000, --format text and --by plant. They differ only in the pooling options. One uses --since-entry 0,5,10 with --pool-by cause and --trend since_entry. The other uses --pool-by cause with --compare plant. So I'll loop over a small table of cases and reuse run_piped and joined from the support header, with a fresh WorkDir each time, rather than write two near-identical tests. A parameterised suite like RefusedRun would be heavier than two cases need. I'll read each expected file in binary mode so line endings are compared as stored, which means including <fstream>. I'll assert the file isn't empty first. A wrong path would otherwise yield an empty expectation and a confusing mismatch, or a false pass if output were also empty.

The test should pin down two things for each case: exit status 0 with stderr shown on failure, and stdout equal to the whole file, labelled with the table name. I'll also update the header comment so it lists the README's examples among what the file covers.